Some lines in the charset-conversion tool's source are wrapped more narrowly than the project's formatter wraps them. A formatting check or a fresh formatter run on this file therefore produces spurious differences. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In `choose_charsets`, the assignment to `*source` breaks after the `=` even though the whole ternary fits within the configured width. The `open_input` signature also splits its parameter list across two lines when one line is enough. Both look like leftovers from an older, narrower column limit. The `*target` assignment next to it really is too long for one line, so it keeps its break. I will run the formatter over the tree rather than hand-edit these two spots. That keeps the result identical to what the tool produces and lets the same pass fix the other files with the same drift.

That pass also reaches files elsewhere. It joins several constructor and declaration signatures onto single lines. In the other direction, it splits `fallback_charset()` onto three lines, since that one-liner exceeds the limit.

Nothing semantic changes: the expressions, the argument order and the `0xFFFFFFFF` masks stay as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check run afterwards should report a clean tree.